The GPX reader's fuzz target only gets plain seeds: a normal export and the other everyday files. It never starts from a file whose shape makes name resolution expensive, such as very deep nesting of prefixed elements or a root carrying many namespace declarations over many prefixed children. Those are the inputs where the reader's time used to grow far faster than the file's size. The fuzz corpus should include full-size GPX files of such shapes, written by the program's own generator. Then the fuzzer and the replay tests regularly exercise these shapes and keep them fast.

Until now the GPX reader resolved a prefixed name by climbing from the element through every ancestor and scanning each one's attributes for a matching "xmlns:" declaration. With deep nesting, or a wide root over many prefixed children, that climb costs far more than the file's size. The reader is now moving to scopes that are taken on entering an element and dropped on leaving it. The benchmark gains GPX files of deep nesting and many attributes, built by a shared generator in navgpxshapes.h. The fuzz seed writer should carry the same shapes so that fuzzing starts from them rather than hoping to grow them. The fuzzer mostly shortens inputs and will not build a 100000-deep nesting on its own.

I reuse GpxShapeText from the shared header instead of writing a second generator here. That keeps the seeds and the benchmark's files of one construction. I take every shape the benchmark names: plain nesting, nesting cut off before it closes, nesting bound to a GPX namespace, a cut UTF-16 variant, and the wide root. The cut ones matter because a reader must cope with a file that ends inside the nesting. The UTF-16 one matters because the text goes through a conversion before the parse. A depth of 100000 is smaller than the benchmark's but still deep, and it matches the depth the new unit test uses to rule out a recursive walk.

The files go into the nav_gpx corpus folder beside the export, each written with Put and announced with Report, so that CI's rewrite-and-compare names them like the others. I pair each shape with its file name in an array and loop over it, which needs <utility> for std::pair. The header comment should list the new files among the seeds.

After this, the files have to be written and committed, since the replay tests read the committed corpus. The files are large, so their size in the repository is worth a look. What matters for testing is that replaying each seed through the GPX target finishes without a crash and in time proportional to its size. The correctness of nearest-binding resolution is pinned by the reader's own test on deep and wide files.